A receiver called from a dispatch list, such as a delegate of a control's event, may delete the list's owner, and the list with it, in the middle of a walk. Today the walk then keeps going: it reads the item array and walk bookkeeping of a list that no longer exists. On the way out it also compacts that freed list. This corrupts memory whenever an event handler tears down its own control. Any walk under way, nested ones included, should find out that its list is gone and stop cleanly. The caller should then be able to tell, so it leaves its owner alone.

Right now CDispatchList counts its walks in m_nWalks, and each CWalk keeps a reference to its list. RemoveAt leaves a null gap while the count is above zero. The CWalk destructor decrements the count and, once it reaches zero, removes the gaps. When a receiver deletes the list partway through, the destructors of the walks still on the stack touch m_nWalks, m_bGaps and m_aItems of freed memory. FirstThat also reads GetSize and GetAt on the next step. A counter can never tell a walk that its list has died.

So I am replacing the counter with a chain of walks through the stack. m_pWalk points at the innermost CWalk, and each walk stores m_pOuter. It keeps a pointer to its list rather than a reference, so the pointer can be cleared. A new ~CDispatchList runs along the chain and sets each m_pList to null. A walk whose list is null does nothing in its destructor. Otherwise it relinks m_pWalk to its outer walk and compacts only when it is the outermost walk. IsWalking and RemoveAt test m_pWalk instead of the count. The constructor stores the address of a stack object on purpose, so it needs the same -Wdangling-pointer pragma the old control guard used. I considered a shared alive flag, but the chain costs no allocation and follows the same pattern.

Callers have to cooperate. FirstThat checks IsListGone after every call to f that answers false and returns true, as if the entry had answered. CEventSource opens its own walk around FirstThat and returns at once if the list is gone, so it never touches m_aRetired. The tests should cover these cases: a delegate that deletes its owner in both a single walk and a nested walk, with no access after the free and FirstThat returning true; the outer walk still compacting gaps after an inner walk ends; and IsWalking becoming false once every walk has ended.